Building a long string by appending to it in a loop, as in A$ = A$ + B$, hits the memory ceiling far sooner than the string's final size suggests. Such a string should be able to grow to most of the ceiling, with results and errors unchanged.

Today a scalar assignment reads the whole right-hand expression into a value through readAssignedValue and only then stores it with setValueDirect. For A$ = A$ + B$, the concatenation builds a fresh string the size of old text plus addition while the variable still holds its old text. The peak is therefore probably about twice the string's size, so a growing string stops near half of the ceiling. Raising the ceiling would only hide this. Releasing A$ before the expression is evaluated does not work either, because the right side may read A$ itself.

So the string variable should detect A$ = A$ + ... and append to its text where it stands. While the append runs, any read of A$ must return the text from before the statement, as in A$ + A$ or MID$(A$, ...). A failed statement must leave A$ exactly as it was and give the same error the expression gives anywhere else. Once the leading A$ is consumed, the remaining operators still have to run at the right level, so parseExpression's operator loop needs to become callable on its own. The memory test should append 1 KB nine hundred times, reach 921600 characters without error, and stay within an instruction limit of 10000.